The simulated kernel that the flash tests run against has no support for flock. The installer is about to take an exclusive, non-blocking lock on the UBI device node so that only one process changes volumes at a time. Tests need the simulator to honour that lock, and a second holder must fail with EWOULDBLOCK.

Today the Simulator models open, read, write, close and ioctl against its UbiModel and SysfsTree, and it tracks descriptors in m_files. It has no notion of a lock on a node. The device code is about to call flock on its descriptor with LOCK_EX | LOCK_NB, so the simulator needs a flock override. That override must follow the kernel's rules per node. Shared locks can coexist. An exclusive lock conflicts with any lock held through another descriptor. Re-locking the same descriptor converts its lock. LOCK_UN releases it. I key the holders by the node's canonical path rather than by the path string, so two descriptors opened through different paths still contend. The simulator never waits, so any conflict fails with EWOULDBLOCK. An operation that is neither shared, exclusive nor unlock gives EINVAL, and an unknown descriptor gives EBADF.

Locks must go when the descriptor closes. They must also go in reattach, because a power cycle drops every descriptor, just as the kernel drops locks on exit. A fault hook for Call::Flock keeps flock injectable like the other calls, which probably needs a new Call value. Tests should pin down these cases: two exclusive lockers, where the second fails; shared plus shared, which both succeed; release on close and on reattach; and a lock upgrade on a single descriptor.